When the X11 editor finishes a drawing pass that covers several areas, it sends each area to the screen separately. When the areas lie close together, this makes many small uploads where one would do. Nearby areas from one pass should go to the screen together, so that redrawing costs less while the displayed result stays the same.

Today Editor::DrawRects draws each area's controls into the back buffer and then calls PaintRect once per rectangle. On X11 that means one PutArea per rect. When a pass touches several small neighbouring areas, the separate transfers cost more than one transfer of their bounding box would. I am moving the per-rect loop out of DrawRects into a virtual PaintRects on Editor, whose default still calls PaintRect for each area. EditorX11 then overrides it. Under mLock, and only while Showing(), it computes the union of the rects and the sum of their areas, using long long so the products cannot overflow.

If there is more than one rect, a shared-memory image exists, and the box area is at most the summed area plus kUniteSlack, I send the box with one PutArea. Otherwise, or when shm is missing, I put each rect as before. I limit the merge to the shm path because sending extra pixels is probably only cheap there. Overlapping rects can make the summed area larger than the box, and that is fine: merging is then clearly worth it. I still need to define kUniteSlack and check that the X11 header declares the override. A test should check three cases: rects adjacent to each other produce one put, rects far apart produce separate puts, and nothing is put when the window is not showing.